The name-convention tests are long-winded. Each test file carries its own four-line file-writing helper built on fopen/fputs/fclose, and that helper never checks whether the file opened. The test of exact and partial convention matches repeats the same set-name-then-expand pair six times. Two small convention tests each cover one behaviour and could be one test. I want these tests shorter and more uniform without losing any check: same inputs, same expected names, same minimum-size check. The last special name's return status should also be checked, since it currently is not.

Right now `write_file` opens the path with `std::fopen`, writes with `std::fputs` and closes it. Nothing checks the `FILE *`, so a bad path means `fputs` gets a null stream. The same helper is copied into the other test files that need to write config files. A one-line `std::ofstream(path) << text` does the same job. It is shorter, needs no manual close, and on a failed open it just leaves the stream in a failed state. The expected output still depends on the file's contents, so a missing file still shows up as a failed assertion. I'll make this change in each copy and add `<fstream>`. Here `<cstdio>` still stays, because other parts of the file may use it.

`ExactAndPartialMatchesOfTheConventionFile` is a list of inputs: a name, the status `FILE_set_name` should return, and the expansion for 7 March 2006. I'll turn it into a table of tuples (hence `<tuple>`) and loop with structured bindings. `FILE_set_name` results get the name streamed into the failure message, so a failing row can be identified. Two rows need care. First, the `FILE_get_min_size() == 100` check only applies after "sat_ir". I'll express it as a condition on the name inside the loop, so it still runs at the same point, right after that name is set and expanded. Second, "@%i-%p" depends on "plain:i=012:p=Big Loop" having set the i and p keys. The table order therefore matters and must keep "plain" directly before it. That row's status was never asserted before. It now expects 1, which the "@" form should return. I need to confirm that against the implementation rather than assume it.

The loop keeps an old cost: a failure on one row still does not stop the test, so later rows may fail as knock-on effects. That is acceptable, because the streamed name points to the first bad row. I considered a parameterised test. But the rows share state through the keys, so one fixture per row would break the "@%i-%p" case.

`NamedConventionFileAndMissingFile` and `NoneAndTheLastName` are short, and the second one only calls `FILE_set_name` with "@" names. Those probably do not consult the convention file, so running them after the missing-file part should not change their results. I'll merge them into `NamedOrMissingConventionFileNoneAndTheLastName`. I still need to check that the `name_conv` resource left pointing at the absent file produces no extra stderr output in the later part. If it did, any stderr capture there would change.

The other test files are being tidied the same way: one-line write helpers, and merged tests in the defaults and resources suites. This file should follow that pattern. The tests should still pin down the same things as before. Lookup is case-insensitive ("SAT_VIS"). A partial match uses the convention's %e substitution and its minimum size. Names with no match return 0 and expand literally. Keys come from the name. The last expanded name is reported by `FILE_get_last_name`.